The hotspot watchdog deletes the profile it just added whenever activating it fails for any reason. That includes a time-out while NetworkManager is still bringing the hotspot up, a lost connection, and a NetworkManager that restarted in the meantime. In the restart case, the same path may now name another profile, possibly the user's own. The profile should be deleted only when the NetworkManager that added it refuses the activation outright. Every other failure should leave the profile in place. The failure is still reported either way.

Today activate_hotspot_profile takes only the profile's path and calls ActivateConnection through call_method. When that call fails in any way, it sends Delete for the path. The path came from AddConnectionUnsaved inside create_hotspot, and the reply's sender is thrown away. So a time-out deletes a profile that NetworkManager may be activating right now. An error made by the bus or libdbus also triggers the delete. After a restart, NetworkManager numbers its profiles afresh, so the Delete can hit a different profile that happens to sit at that path.

The fix is to remember which instance added the profile. I'll factor the add step into add_profile_unsaved, which returns an AddedProfile holding both the path and the unique bus name of the reply's sender. The activation then goes through send_call, so I get the raw answer and can check two things: that it is an error, and that its sender equals that owner. Only then do I delete, addressing the Delete to the owner's unique name rather than the well-known one, so it cannot reach a newer instance. I'm rejecting an approach that classifies errors by name. It couldn't tell a late answer or a bus error from a real refusal. A reply that lacks the active connection's path is not a refusal either, so the profile stays in that case too. The real-NM test helper and tests need updating to use the path field.

Tests should pin down three cases in the watchdog mock. A named error reply deletes the profile. A reply without a path keeps it. A reply arriving after the time-out keeps it. In all three the printed line is the failure's own message, and the count of profiles left over the cycles should be checked as well.